When a streamed reply ends, the consumer can see the stream as finished while the underlying HTTP body transfer is still alive in the background reader thread. The transfer should be fully released before the consumer sees the end of the stream, so that no part of it outlives the last item delivered.

Right now `start_reader` spawns a detached thread that captures the `HttpBodyStream` and the channel sender and calls `read_events`. When `read_events` returns, the lambda finishes, and its captures `body` and `out` are destroyed in some order I don't control. The order in which captures are destroyed is unspecified, so `out` may go before `body`. That means the receiver can observe the closed channel and carry on, for example tearing down the client or asserting nothing is in flight, while the HTTP transfer still exists. Calling reset on a member capture is not enough. I want the order made explicit.

I'll move the body into a local `owned` inside an inner scope and hand that to `read_events`. The transfer is then destroyed at the end of that scope, and only afterwards do I call `out.reset()` to close the sender. I need to check that the sender type has `reset` and that resetting it is what marks the stream ended for the receiver. A test should assert that once the consumer sees end-of-stream, the body stream's destructor has already run.